The fields of the extraction options struct carry the settings file's key names: PREFIX, NUMBER, WWW, ALL, NTT, EXTRACTION, CB, LINK, RULE1 to RULE3, BEFORE, AFTER, SEARCH and MEMO. Code that reads them, in the recognizer, the window and the tests, says nothing about what each switch does. ALL, NTT and the numbered rules are the worst cases. The fields should have names that describe their meaning, with short notes on what each rule matches. The settings file must keep exactly the same keys and values, so that existing settings files still load unchanged.

Today ReadExtractOptions and WriteExtractOptions map each ini key to the TExtractOptions field of the same name. The reader takes strings with value_or, keeping the struct default when a key is absent. It clamps NUMBER to the range 1 to 5 and reads the switches through readBool. The writer writes each value back as a string, with "1" or "0" for the switches. Because the key and the field share a name, this file is not the only place where both appear: the override table in ApplyOverride and the tests' Texts list pair them too. Everywhere else the file-format name has leaked into the code's vocabulary.

What is needed is a rename of the fields only. I will call them ShortcutPrefix, ShortcutDigits, WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ReplaceFrom, ReplaceTo, SearchText and MemoLine. I will add one-line comments in the struct saying what each rule matches. A cleaner schema would rename the ini keys as well, but that would break every settings file already on disk. Keeping both spellings and migrating on read is more code than the problem deserves. So the string literals "PREFIX", "NUMBER", "WWW" and the rest stay exactly as they are. Only the member on the right-hand side of each call changes, and the struct comment will point at the ini code as the place where the key mapping lives.

In this file the rename has to stay mechanical. The clamp bounds, the read order and the write order all stay as they are. The writer emits LINK before EXTRACTION and MEMO before BEFORE, unlike the reader, and I will not reorder that in a rename. It is easy to pair a key with the wrong field here, for example "ALL" with WwwRule. So I will check every pair against the old same-name mapping: ALL goes to SchemeRule, NTT to KanaConversion, CB to ClipboardMonitoring, LINK to LinkPageWithoutDialog, and RULE1, RULE2 and RULE3 to the parent-path, root-path and slash-dot rules.

Everything else that touches the struct must move with it, or the build breaks. That includes OptionsFromControls and its inverse in the main window, the command-line override table in ApplyOverride, the test helpers OptionsFromBits, Texts, Describe and TakeTextsFrom, and probably the recognizer and the exports, which I still need to grep. The override table matches user-facing key strings such as "WWW" and "RULE3", and those strings must stay, because users type them. While I am in the window I will also give FormCreate, FormShow and FormClose descriptive names, LoadWorkspace, FinishShowing and SaveBeforeQuitting, since they have the same problem.

Behaviour should not change at all, so the existing round-trip tests are what need to hold. A file written from any combination of options must read back equal, with the texts surviving the write and read and every switch landing in the same field. The tests' Texts list still labels each field with its ini key. That keeps a key-to-field mix-up visible, because a swapped pair would surface as a mismatch when the options are compared. A test should also confirm that an old file using the same keys loads into the intended fields, and that the NUMBER clamp still applies.